The receive queue between the socket and the program's poll tick is limited only by frame count, so a flood of large frames can still grow it to a great deal of memory before anything is dropped. It should also have a limit on the amount of data it holds. Past either limit it should discard the oldest frames and count every one dropped, so the loss is never silent.

Right now `ReceiveQueue` stores a capacity in frames (default `kReceiveQueueCapacity`, 10 000), and `makeRoom()` removes the oldest frame once that count is reached. Because frames are not limited in size, 10 000 of them may be very large. The header comment also assumes the program takes at most four frames a second, and that stops being true once the poll tick drains every waiting frame within a time budget. I'll add a second limit of `kReceiveQueueBytes`, 4 MiB, passed through the constructor as `capacityBytes`, and keep a running `bytes_` total of each waiting frame's data plus its call. `makeRoom` will take the incoming frame's size and call a new `dropFront()` until both the count and the byte limit leave room for it. `dropFront()` removes the oldest frame, subtracts its bytes and increments `dropped_`.

Every operation that changes the queue has to keep `bytes_` correct: `push`, the front insertion for start-up text, `pop`, and the drop itself. I need to look at how the front insertion handles the limits today before I decide how it uses the new accounting. One frame bigger than the whole byte limit must not loop forever, so the loop has to stop when the queue is empty. I'll expose `bytes()` so a test can check it. That test uses a queue of 10 frames and 2500 bytes and pushes three 1000-byte frames from "N1AAA". It should show one frame dropped, 2010 bytes left (so the call counts toward the total), and 'b' as the next frame to pop.